Sheets read from a template can contain array formulas and data tables. In BIFF, such a formula anchors a range and has an ARRAY or TABLE record stored right behind it, and a text result then adds a STRING record after that. Today the cell store keeps only a FORMULA together with a directly following STRING. The ARRAY or TABLE record is not kept with its formula, so these sheets cannot round-trip. The cell store should treat the formula and everything it carries as one cell. It should reject any of those carried records when it stands alone, and it should let callers look up a carried record by its number.

Right now `record_size` reads the header of the record at p. For a FORMULA, it also takes in the next record when that record is a STRING and its header fits within `available`. `check_image` rejects an image whose first record is a STRING, and it rejects an image whose computed size differs from the image size. So an image of FORMULA followed by ARRAY fails the size check. An image that starts with ARRAY or TABLE is accepted as a record of its own, which is wrong, because BIFF stores those only behind the formula that anchors the range.

The order is fixed: an ARRAY or a TABLE, never both, comes first, and a STRING may follow it. I'll give `record_size` a small `follows` helper that checks a given record number sits at the current end, with the same bounds test as before. The function will first absorb an optional ARRAY or TABLE, then an optional STRING. I thought about a general loop that absorbs any carried record in any order, but it would accept sequences BIFF never writes, such as STRING before ARRAY or two ARRAYs. It would then report a size that makes `check_image` accept those sequences. The fixed order keeps the check strict.

The standalone rejection widens into `is_carried_by_formula`, which covers STRING, ARRAY and TABLE. `rec::kTable` is a new record number, and kArray probably exists already. That still needs a look. Callers such as layout or reference rewriting will need the ARRAY's range or the TABLE's operands. So I'll add `CellView::carried(number)`. It walks past the formula's own record and returns the first carried record with that number, header included. It returns an empty span for non-formulas or when the record isn't there. The walk trusts the data-length fields, which `check_image` already validated on insert. The header comment for `edit_each` has to say that a formula's data ends before all the records it carries, and the one for `insert` has to name the ARRAY and TABLE records a formula may carry.

Tests should insert FORMULA+ARRAY+STRING and FORMULA+TABLE images and check they are stored as one cell, with `carried` returning each record. They should check that a lone ARRAY or TABLE image returns -31. They should check that FORMULA+STRING+ARRAY fails the size check. They should also check that `carried` returns an empty span on an RK cell and on a formula without that record.